The company dossier's material page is the odd one out among its sibling pages. It builds its whole layout by hand in the constructor: menu bar, navigator, company label, grid and three read-only fields. Because of this it cannot be edited in the form designer, and its look drifts from the other pages. The dossier can also only tell it which company to show through the old numeric Firmen_ID values. The page should be laid out like its siblings and should accept the dossier's company the same way they do. It must keep its current behaviour: read-only list, column sorting on title click, and the "Materialstamm" entry.

Today the constructor creates a QVBoxLayout with a non-native menu bar carrying a "Bearbeiten" menu. It then builds the navigator by hand, with its "Teil" tooltip and five visible buttons (first, prior, next, last, refresh), a bold lbFirma label, the grid over NAME, VARBEZ and MATNUMMER, and a QGridLayout of three read-only line edits bound to NAME, VARBEZ and KURZNAME. It also sets the window title, the actions context-menu policy and a 700 by 440 size. The other dossier pages are moving to designer forms and a shared subject-based interface, and this page stays hand-built and reachable only through setFirmen_ID.

I move the static parts into a Ui::MaterialListForm held in a unique_ptr. That covers the navigator with its tooltip and visible buttons, lbFirma and its style, the three edits, and presumably the title, the context-menu policy and the size. The grid cannot come from the designer because TDBGrid takes the data set and its columns at construction. So I keep creating it in code and drop it into a gridPlace layout from the form, then restore the tab order from the navigator to the grid. AdoptUi({}, {Binder}) probably takes over what setNavigator and the binding loop did before. I still need to check that it binds the edits by their object names and wires the navigator, and that dropping the explicit OnButtonClick reset changes nothing. The destructor has to be defined in the .cpp so the unique_ptr sees the complete Ui type.

For the menu I derive the actions from the navigator's VisibleButtons instead of repeating a hand-kept list. This only matches the old five entries if the button enum runs contiguously from nbFirst to nbRefresh and the designer sets the same mask. I need to verify that against TExtNavigator. The menu bar itself still goes on the form's layout, which now comes from setupUi.

setFirmen_ID becomes a thin mapping onto setSubject: above 0 is a company, -1 is none, and any other value is still ignored, as before. setSubject keeps the old behaviour. A company is stored, shown and its list opened. None cancels any edit and closes the list. Failures still go to HandleException under the same "TMaterialListForm.SetFirmen_ID" name. subject() reports the company only while the list is open. The header probably needs to declare the embedded-page interface the way the Stammdaten page does, and I have to check whether FreeLists, which goes away, is declared or called anywhere else.

TitleClick keeps disabling the binder and grid while the list is read again. The old code re-enabled them on two separate paths. I fold that into one enable lambda run through kit::Guarded, with a success path that reopens the list and then re-enables, and a failure path that only re-enables. I need to confirm that Guarded reports errors the way the old HandleException call with false did, so an error in sorting does not propagate further than before.

Tests should pin down several things. Setting 5 opens the list and yields company 5 as subject. Setting -1 closes it and yields none. Setting 0 or -3 leaves the state alone. After a failing reopen on title click, both the grid and the binder are enabled again. The Bearbeiten menu holds exactly the five navigator entries. The three fields show the current row and stay read-only. The label reads "Material der Firma: " followed by the company caption.